When the installer is closed while a setup package is running, the worker thread sits in an unbounded wait for that process, and shutdown is held up until the setup exits. The wait should give up promptly on cancel and leave the setup itself running.

Today the Windows RunProcessAndWait launches the process and then calls WaitForSingleObject on its handle with INFINITE. Nothing can interrupt that. The setup-run job already checks a cancelled() state after the call returns, and the flow now hands an atomic cancel flag to its jobs. That check does no good while the wait itself never returns. Killing the process is the wrong fix, because a setup may be half-way through writing files. So the plan is to stop waiting and leave the child alone.

I will take an optional const std::atomic<bool>* cancel. I will wait in slices of kCancelCheckMs and check the flag after each WAIT_TIMEOUT. On cancel, I close both handles and return -1 with kWaitCancelled in error, keeping the documented -1 path. The Linux version needs the same contract, polling waitpid with WNOHANG. The header gets a default of nullptr so existing callers keep their behaviour. Tests should pin three things: a cancel flips the return to -1 with kWaitCancelled within roughly a slice, the child is left running, and a normal exit still reports its code.